The PDO row limit is enforced only while building the parameter bank image. When a TPDO or RPDO table has more rows than the device and its EDS file describe, the image build stops with an error naming the file and the first row too many. Other parts of the compiler that read the same PDO tables, such as the EDS device file that is now being registered as a descriptor, cannot apply that same rule. They should reject an oversized PDO table with the same message, so that the bank and the EDS file never disagree about how many PDOs exist.

Today the file-local helper checkPdoRows, inside the anonymous namespace, reads table.rows(). If the count exceeds kMaxPdoRows, it calls fail on the row at index kMaxPdoRows, which is the first row past the limit. The message reads "a PDO table holds at most N PDOs; the file has M rows". readTpdos and readRpdos call it right after opening their tables, and only when the matching frame count is nonzero. Because the helper has internal linkage, no other translation unit can use it. The EDS descriptor that I am adding to descriptorRegistry (kind 4, canopen::writeEds) probably walks the same PDO tables. It should stop on exactly the same condition rather than emit an EDS file that describes more PDOs than the format allows.

I could copy the check into the EDS writer, but two copies of the limit and its message would drift apart. Instead I move the function out of the anonymous namespace into tessaro::canopen, rename it checkPdoRowCount, and declare it in the header next to buildImage. Its comment says it raises a BuildError naming the file and the first excess row. The header only needs a forward declaration of tessaro::TableFile, so no include is added. Both readers switch to the new name, and the behaviour stays the same. I still need to check whether writeEds includes this header and calls the check before it writes any PDO entries.

A test should cover the boundary. A table with exactly kMaxPdoRows rows passes. One more row fails, and the error points at that extra row and reports the total row count. The test should call checkPdoRowCount directly on a TableFile, and ideally also go through buildImage, so that making the function public has not changed when or how the image build fails.